When an animal group's head count or factors change, its seasonal manure amounts still use the annual production saved the last time it was computed. Storage totals, seasonal figures and report detail records can therefore disagree until something recomputes it. Every figure of the plan should come from the group's current numbers for the storage's manure type. The production the editor shows should only change when it is deliberately computed again.

Right now `CalcAmountProducedInSeason(season)` multiplies the season's percent by `m_AnnualProduction`. That value only changes when `CalcManureProduction` or `CalcLiquidManureComponents` runs, or when it is set or read from a file. After a `SetSummaryData` with a new head count, the seasonal share stays at the old value. Meanwhile the storage's `CalcAnnualProduction` and `CalcTotalAnnualProduction` call `CalcManureProduction` on every group, so they overwrite the kept value as a side effect. As a result the annual and seasonal figures depend on call order. `BuildProdDetailRecord` also copies the kept production.

One option is to have the seasonal method call `CalcManureProduction`. But that method is const, and doing so would silently replace a production the user set or loaded. Instead I'll split out a const computation for a given manure type, and have `CalcManureProduction` delegate to it and then store the result. The seasonal method needs the manure type, because the calculation type depends on it, so `SumGroupsInSeason` passes `m_ManureType`. The storage's production sums become const and use the computed value. `GetStorageInfo` refreshes the kept values explicitly. The report record takes the computed figure. An unknown calculation type still yields 0, and a failure in `CalcManureProduction` still leaves the kept value untouched.

Tests should pin down four things. The seasonal share follows a new head count at once. The kept production stays at its old value until `CalcManureProduction` runs. The kept production is 0 before anything is computed. The unknown-season error keeps its own source.